The threaded guarded-mapping test checks that each thread's faulting copy leaves the last byte before the cut copied. That byte depends on the order in which the C library copies memory, so the test can fail on a correct guard. The test should check only what the guard promises: each fault returns EIO on its own thread and the process continues.

Each thread maps a file cut at (t + 1) pages. It copies the whole 8-page span under GuardedCopy twenty times and expects EIO every time. Right after that, the test expects copies[t][(t + 1) * page - 1] to equal t + 1. That check assumes memcpy has already written the bytes before the fault when it hits the cut. A copy that runs backwards, or in some other order, can fault first. Then that byte stays whatever the buffer held, and the test fails for a reason unrelated to the guard.

I keep the EIO expectations. I move the byte check after the guarded copy of exactly (t + 1) * page bytes, which must return 0, because only a copy that ends inside the file fully defines its output. I also add a comment saying why the byte check sits there. The comment above the test no longer claims the bytes before the cut are copied; it says the fault returns on its own thread and the process goes on. The munmap cleanup stays as it is.